Integer edits in the dialogs have no pinned-down rule for what text they accept. It should be this: a whole decimal number that fits in 32 bits, optionally signed and with spaces around it. Anything else, including empty text, hex, exponents, trailing junk or out-of-range values, should be refused and leave the stored value unchanged. Without a fixed rule, data exchange on OK can quietly store garbage or a truncated value.

The framework test file covers message tables, data exchange on OK, throwing handlers, help routing and mini frame windows, but nothing about how an integer edit's text becomes a number. I want a single parsing entry point, fw::parseInteger(text, out), that returns whether the text is acceptable and writes the value only on success. A boolean-plus-out-parameter fits how exchange would use it: on refusal the field keeps its old value rather than getting zero or a partial result, as a bare atoi-style call would give. Whether the exchange code itself still needs rewiring to call it is something I have to check. The rule is deliberately narrow. Spaces around the number are allowed, not inside it. One leading sign is allowed and leading zeros read as decimal. No base prefix, no exponent, and the full int32 range is allowed with nothing beyond it.

The test should pin the edges exactly. 2147483647 and -2147483648 (INT32_MIN) pass, and 2147483648 and -2147483649 fail. So do "", blanks only, a lone "-", "1 2", "4x", "x4", "1e3" and "0x10". "007" parses as 7, not octal. Each refused case must leave a sentinel of -99 untouched. The test needs cstdint for int32_t and INT32_MIN, and utility for std::pair in the accepted table, and the header comment should mention the new topic.